Loading and saving large map documents, which can run to megabytes, is slower than it should be. Every load serializes the whole document a second time just to remember its starting state. Every save re-reads, parses and merges the file, even when no other process has touched it since this one last read or wrote it. The usual case, where one process works on its own file, should be quick. Saving must still keep whatever another process saved in the meantime, and saving the changes since a given state must still leave out earlier edits.

Today LoadDocument reads the file through LayerJson::ReadFile, builds the document with ReadDocument, and then at once calls DocumentJson on it to make m_baseline. That is a full second serialization of every map and layer, done on every load, although the baseline is only needed when a save has to merge. SaveDocument then serializes the current document into j. If the target is the file the baseline came from, it re-reads and parses that file and runs MapDocumentMerge::Merge(m_baseline, j, theirs), whether or not the file changed. Below that, ReadFile goes through a stringstream, and WriteMap builds its object from a brace list that copies the whole layers array. LayerJson::Write does the same for group children.

My plan is to keep the file's raw text as this process last read or wrote it. On save I compare that text with what is on disk now. If they are byte-for-byte equal and the baseline is known to be that file's document, nothing has been saved by anyone else, so j can be written as it is, with no parse and no merge. This is cheaper than parsing and comparing JSON, and it avoids building a baseline at all. For that I split ReadFile into ReadText and ParseText. ReadText reads the file into a string sized from its length, and falls back to a stream read when the size cannot be measured.

The baseline becomes lazy. After a load, m_baseline stays null and I note that it is the document in m_fileText. When a merge is needed, Baseline() parses that text, rebuilds the document, and serializes it with the same anchor folder. That gives what DocumentJson gave at load time, because the load built the document from exactly that text. To write a document other than m_document, I move the body of DocumentJson into a free WriteDocument that takes any MapDocument. DocumentJson then simply calls it.

The flag needs care in three places. SaveDocumentChangesSince sets a caller-supplied baseline that is not the file's document, so it clears the flag. The merge must then run even if the file is unchanged, or the edits made before `since` would leak into the file. After a merge, the file holds other processes' work that j lacks. The next save must merge again, so the flag stays set only when nothing was merged or the merge equals j. NewDocument clears both the text and the flag. Baseline() also refuses to rebuild from empty text. After every save, m_fileText becomes the exact text written, so the next comparison is against our own output.

While here, I replace the brace-built arrays with moves: the layers array in WriteMap, the maps array in WriteDocument, and the children in the group case of LayerJson::Write. I also extend the header comment on SaveDocument to say that an unchanged file is simply replaced, and document the new members.

A test should cover two applications loading one document. The other process saves an added layer, then mine saves a visibility change, which must merge. Mine then saves a rename with nothing in between, which still merges, since it must keep the other process's layer after the earlier merge. A fresh reread should show both layers with the rename and the hidden flag. Then SaveDocumentChangesSince, with a state taken after hiding a layer, must write only the later rename and leave that layer visible, though nobody else saved.